The render command's PNG output has no real bound on its size. The height is capped, but the width is not: the document's widest line is limited to 20000 pixels, and a user's --width is not limited at all. A very wide request combined with a tall page can ask for an enormous image. The width should be capped and reported the same way the height already is. A wide picture should also be cut shorter, so that its total pixel count stays bounded.

Today WritePng caps the height at MaxPngHeight and prints "the picture is cut at … pixels; use --band". The width, though, is max(o.width, min(d.maxWidth, 20000)). That clamps only the document's own width, never o.width, so a --width of any size goes straight into the QImage. Even without that, 20000 wide by 30000 tall at four bytes per pixel is a huge buffer. I'll compute the width first as max(o.width, d.maxWidth) and cap it at a new MaxPngWidth of 10000, with its own message "cut at 10000 pixels wide". Then I'll derive the height limit as the smaller of MaxPngHeight and MaxPngPixels / width, doing the division in long long. This cuts a wide picture shorter rather than tightening the fixed height cap for every picture. Narrow documents still get the full 30000 rows, and no image exceeds 100 million pixels. The height message then names the actual limit, which can now vary, and keeps pointing to --band.

Nothing else has to change in this function apart from including <algorithm> for min and max. A test should render a small page with --width 20000. It should check that the exit status is 0, that the "cut at 10000 pixels wide" message appears, and that the PNG header reports a width of exactly 10000 with a sensible height. A --width 600 render should produce a 600-wide image and no "cut at" message.